The list deletion and card import workers each open their own phone (RAPI) connection directly. Because of that, the UI rules cannot be exercised without a real phone link, and the connection is not under the session's control. The session should decide how a worker thread gets its phone connection, so that tests can supply one or refuse it.

Right now ListCommands::Delete builds a RapiConnection inside the RunWithProgress lambda. Each erase checks connection.Ok() before EraseItem. AddWithProgress does the same and only calls ApplyImport when the connection is Ok. Both hard-wire the RAPI header into UI-rule code. I'd rather route this through SessionGate, which ListCommands already holds as links.gate and RunImportCommand already receives. So SessionGate gets a virtual that returns an owning WorkerConnection handle, or null on failure. The alternative is injecting a factory into Links, but that would add a second path next to the gate the workers already use to Enter and Leave.

PluginSession's implementation wraps a RapiConnection and returns null when it isn't Ok. When no gate is present the result is null, so a delete erases nothing and an import does nothing. AddWithProgress must now take the gate. Every SessionGate test double must override the new method. The list fixture keeps a real RAPI attempt. The editor's HoldingSession returns null. Tests should pin down that a null worker connection stops deletion without removing rows.